When a key is released while the main frame itself has focus, the active document's caret counters, such as the line shown in its counter cell, do not refresh. They keep stale values after the caret moves. Releases on the frame, a modifier alone included, should refresh them. Keys that belong to the date picker should not.

Today the frame does not handle key releases at all. If the caret moves in the active TSoraChild by some route that doesn't refresh the counters (SetSelStart, for instance), Memo1 keeps its old text until something else updates it. I want a frame-level key-up handler that calls ActiveChild()->UpdateCaretCounters(), and does nothing when no document is active. Overriding keyReleaseEvent is the natural hook. The catch is that Qt propagates unhandled key events up the parent chain, so releases the documents and the date picker don't consume also arrive at the frame. I only want releases that are the frame's own. So I check QApplication::focusWidget(): if it is the picker, or sits inside MdiClient or DateTimePicker1, I skip the refresh. I still pass the event to QMainWindow::keyReleaseEvent either way.

The header needs declarations for the override and for FormKeyUp, and the source file the QKeyEvent include. A test should check three things. Moving the caret with SetSelStart leaves "3 行". A Shift release on the focused frame turns it into "1 行". A release on the focused picker leaves it alone.